Each window benchmark repeats the same startup in its main: prepare the browser engine before the QApplication exists, construct the application, set its identity, then read the arguments. The copies can drift from how the program itself starts. Every benchmark should start the application one shared way, so that none can get the order wrong.

Today the main of this benchmark calls PrepareBrowserEngine, constructs a QApplication, calls SetApplicationIdentity and reads QCoreApplication::arguments before measuring. The create_presses benchmark has the same four steps in its main, and any further benchmark would copy them again. The order matters. The engine has to be prepared before the QApplication exists, and a copy that gets this wrong would measure a differently configured program. So I am moving the sequence into the shared window-benchmark header as a template, RunWindowBenchmark, which takes the body as a callable and returns what the body returns.

A template with a callable fits better than a base class or a macro. Each benchmark's logic then lives in a plain Run(const QStringList&) in its anonymous namespace. The QApplication stays alive on the helper's stack for as long as Run executes. The header now has to include app/Application.h, QApplication and QStringList.

Run keeps its behaviour. The round count still defaults to 20 and is clamped to at least 1. The exit status is still nonzero if either measurement fails or any message box appears.

To check this, running the benchmark should still print the message-box count and exit 0 when the count is 0. The exit code from Run should reach the process.